The "File" menu has no way to see how a channel list differs from another open list, from a file, or from its saved backup. Users want two compare entries in that menu, "Confronta con..." and "Confronta con il backup", so they can review what changed before saving.

This test pins the Italian menu texts. Today it expects "File" to hold "Apri", "Salva", "Esporta CSV...", "Ripristina la versione salvata", "Chiudi" and "Esci". It also counts the menu-only actions, the ones that have no shared command, at 9, and that walk skips the "Visualizza" menu. Once the main window gains compareAction and compareBackupAction, "File" grows by two entries and this test breaks. That breakage is what should happen, so I am updating what the test expects rather than loosening the check.

I place the two entries after "Ripristina la versione salvata" and before "Chiudi", since comparing is about the file's contents and belongs next to reverting. Neither action has a toolbar command, so the shared count stays at 15 and menuOnly goes from 9 to 11. Checking both the order and the count catches a misplaced entry or an action that was wired to a command by mistake.